The control panel controller has grown into one class that does everything. It owns the sensor proxy and manages its lifetime, the port connection and the firmware details. It also handles the Sensor Settings area, the channel table and its per-channel flags, and the teaching tools. Its handlers are spread across several source files, but all of them reach straight into the same members, so changing one area means reasoning about all of them. The panel should be split into separate, self-contained parts that can be understood and tested on their own. The window's behaviour must stay exactly the same.

Right now CSpectrelDlg holds the CSensor in m_sensor. OnInitDialog creates it with a nothrow new and shows TEXT_NO_SENSOR_OBJECT if that fails. It then wires in the wall clock and the notify target and calls ConnectPort. OnClose stops identify polling and data polling, warning on each failure. If the panel was ready, it waits for idle for up to CSensor::IDLE_WAIT_MS and otherwise clears pending requests. It then disconnects, detaches the window and resets the sensor. The destructor repeats a short version of that teardown. The same class also keeps the model code, the firmware numbers, the channel count and the array of PanelChannel entries. The settings handlers (PullSettings, OnKillfocusIllumination, OnReadSettings, OnSendSettings) work directly on m_sensor and m_values. So everything is coupled through private members of one object.

My plan is to split this into three collaborators owned by the dialog. CPanelConnection owns the proxy, its lifecycle and the firmware details. CSettingsPanel owns the Sensor Settings area. CChannelTable owns the channels. They get built in the constructor's initialiser list, so their declaration order in the header matters. m_connection must come before m_settings and m_channels, because both take it by reference. The dialog then privately inherits a small PanelFrame interface. That interface carries UpdateData, ShowWarning, EnableControls and the panel-ready state, which is what the parts need to call back into the window without seeing all of CSpectrelDlg. I choose this over making the parts friends or passing the dialog itself, because that would just move the coupling around.

Most handlers become one-line forwarders in the header, for example OnReadSettings to m_settings.Read() and OnSelchangeChannel to m_channels.Select(). OnSendSettings keeps a small body. CSettingsPanel::Send returns bool, and only on success does the dialog set m_command to SendSettings. The reply handler, OnSensorSettingsSent, checks that m_command before resuming polling. The command state therefore stays with the dialog, which orders the chains. OnSensorSettings asks the settings panel to take the values. If the panel is not ready yet, it starts the read-all chain. Otherwise it resumes data polling and enables the controls. The connection check in OnSensorNotification becomes m_connection.IsCurrent(connection). The About box firmware line, ShowWriteFailure's port reason and the resume of data polling all move into the connection as well.

I need to preserve the edge cases carefully. Notifications tagged with NO_CONNECTION must still pass, and stale ones from an earlier connection must still be dropped, but only while a sensor exists; with no sensor every notification passes. The ordering in OnClose has to stay the same: stop both pollers, do the idle wait only when the panel was ready, then disconnect and detach. Only after that does the proxy go away. The destructor becomes defaulted, so the connection's own destructor must stop the receive thread and timers for a window torn down without OnClose. If the proxy allocation fails, the message box and a null Sensor() must survive. ClearPanel now delegates to Clear on both parts, so the slider and spin ranges and the per-channel resets must happen there. OnToleranceSpin has to ignore spin changes reported before m_initialised.

Other places change with this. The settings source file becomes the CSettingsPanel implementation. The channels source now only holds the dialog's side of the channels: the chains that read and send every channel, and the single teach. The header adds the new includes and aliases Tolerances to CChannelTable::Tolerances. Every remaining use of m_sensor, m_channelCount and IsFifteenChannel in the teach code still needs a look, so those can go through the connection or the table.

Tests should use a fake PanelView. They should check that Send fails with a cleared panel and leaves m_command at None. They should check that a settings-sent notification for a stale connection is ignored. A first settings reply should trigger the channel read, and a later one should re-enable the controls. The close sequence should still report stop failures as application warnings, and destroying the dialog without OnClose should leave no polling running.